The MediaTime code and its tests do not follow one consistent layout. Braced initializers sometimes have spaces inside the braces and sometimes do not. Trailing comments in the test case tables are padded into columns. Continuation lines are aligned under opening brackets, and constructor initializer lists are written on a single line. As a result, running the project's formatter over these files produces a large diff, and every later change carries unrelated whitespace noise. The MediaTime source, its header and its tests should match the project's formatting rules exactly, with no change in behaviour.

The MediaTime test file uses a mix of hand-chosen styles. The rounding case table writes entries as `{ { 1999, 1000 }, 24, 47, true }` and pads the trailing comments so they line up in a column. The `times` array in DictionaryFormRoundTrips continues its second line aligned under the first element after the opening brace. The `fromDictionary` calls use spaced nested braces. The implementation and header have the same habits: spaced braces in `dictionary()`, `zero()`, `positiveInfinity()` and `fromStartEnd`, one-line constructor initializer lists, and long signatures and conditions that stay on one line. The formatter's rules differ on each of these points, so the code has to be brought into line with them.

I am treating this as a pure formatting pass, which is why I am reformatting rather than tidying by hand. Braced lists lose their inner spaces, so the test entries become `{{1999, 1000}, 24, 47, true}`. Trailing comments get a single space and no column alignment. Continuation lines get a fixed indent instead of bracket alignment. In the other files, long lines such as the `divideRounded` signature and the infinity check in `operator+` are broken. Constructor initializers go one per line with leading commas, and empty bodies become `{ }`. I prefer running the formatter over these files to patching individual lines, so the result stays stable the next time it runs.

The main risk is an accidental change in meaning, so I check the brace-heavy spots closely. The nested initializers in the test table still group the same values into `Case` fields. The `QVariantMap` literals passed to `fromDictionary` still form the same key/value pairs, one pair in the first call and three in the second. The comments on the table rows still describe the same rows after they lose their alignment. None of the literal values, expected results or `inexact` flags change. Breaking the `multipliedByRatio` assignment before the `=` only moves the line. Splitting the `MediaTime` and `MediaTimeRange` initializer lists does not change the initialization order, which still follows the member order.

No new test is needed, since behaviour does not move. The existing MediaTime and MediaTimeRange tests should pass without any change to their expectations, which confirms that rounding, dictionary round-trips and range intersection are untouched. Running the formatter again afterwards should produce no further edits to these files. I still need to check whether other files in the project share the same style drift, but those belong to a separate pass.